When an exposure is interrupted, stopping it sometimes fails: if the stop request arrives before the camera worker has started its read, the abort has nothing to end and the readout keeps going until the wait gives up. Stopping should succeed reliably, however early or late the interrupt arrives.

Right now StopExposure calls CancelExposure once. It then polls isExposing() every kPollMs until the readout stops or kCancelWaitMs (2000 ms) runs out. The abort works by ending a pending read. If the interrupt lands before the worker has issued that read, the single abort does nothing. The worker then starts its read and runs the full readout, and we fall into the fallback path that closes the camera while the readout is still going. So whether the stop works depends on timing, which is the bug.

I'd rather not try to synchronise with the worker's read call, since that would mean new state shared with the worker. Instead I'll reissue the abort from inside the existing wait loop. It goes out immediately on the first pass and then again every kAbortRepeatMs (250 ms) while isExposing() is still nonzero. A late read then gets caught by the next abort. Repeated aborts need to be harmless, and I should probably check what CancelExposure does when nothing is pending. I'm raising kCancelWaitMs to 5000 so several repeats fit before we give up.

A test should pin down this case: an interrupt that arrives before the read still stops the exposure well under the limit. It should also check that a camera which ignores the abort still reaches the fallback.